When an entry edit is refused because it lists more hard paths than a map file can hold, the last-failure detail is empty. The caller cannot tell this refusal apart from one caused by a malformed path. Every edit route should name the broken limit in the detail. Malformed paths should still give no detail.

In VnLocMapFile::changeEntry I split the hard path list and check it with mapfile::hardPathsReadBack. If that check fails, I return failedWith(LOCMAP50_REASON_INVALID_INPUT) and no detail is attached. The reason is the same whether the list breaks the hard-path limit or a single path would not read back. The merged map's addEntry and changeEntry have the same gap through fitsInAMapFile. Since the detail cannot tell the two cases apart, the caller cannot either.

I want one place that records the refusal: mapfile::refuseEntry. It takes the paths and, optionally, a file, and records INVALID_INPUT. It adds the limit's rule as the detail only when the count is over the limit. I call it from this file and from the merged-map routes, instead of building the detail at each call site. The limit itself moves behind a helper for how many paths the reader takes, so the count is defined in one place.

A test should cover replace and add, both merged and in-file. Each route gets one path past the limit, which should be refused with the rule text and the expected file. A bad path should come back with an empty detail. A list exactly at the limit should be accepted.